The watch controller gives no signal when a parcel's refresh request actually goes out. Anything that wants to show or track that moment has to guess. Requests can go out either from the automatic timer or from 全部刷新. Other parts should be told each time one is sent, which parcel it is for, and which of the two started it.

Today WatchController has only two outward signals. refreshed fires once a result has been taken in, and another fires when 全部刷新 ends. A request is sent in two places. OnTimer marks the parcel sent in planner_, sets inFlight_ and calls refresher_.Start. NextOfRefreshAll pops the next parcel from all_->waiting, records lastAllRequest_, sets inFlight_ and then calls refresher_.Start. Between the send and the result, listeners hear nothing. I'll add a signal that carries the ParcelKey and a bool saying whether the timer sent it. I'll emit it in both places, just before refresher_.Start, once inFlight_ is set.

One signal with a flag beats two separate signals, because listeners probably treat both paths the same way. In NextOfRefreshAll, the early return on refreshAllSpacing must not emit; the emit belongs only where the request really leaves. A test should pin that the timer path emits with true and 全部刷新 emits with false. It should also check exactly one emission per request, always before the matching refreshed. While here I'm also reflowing some long lines for formatting, with no change in behaviour.